On the print form (TprnMainFrm), the button that picks the print font opens a font dialog whose size choices do not match what the printed layout can use. Users should see only the sizes 8, 9, 10, 11 and 12 points, in every list of sizes the dialog shows, and the size they pick should end up in the form's PrintFont. Offering other sizes leads to printouts at sizes the layout is not meant for.

Button3 on TprnMainFrm opens a modal font dialog, and whatever comes back is stored in PrintFont, which the print layout then uses. Today that dialog probably offers the platform's full set of point sizes, or a custom size box that accepts any value. I want the only sizes on offer to be 8 through 12, and the chosen size to be kept. I still need to check how the dialog is built: a stock QFontDialog with a size list, or a custom widget with a QComboBox. If I give the font dialog my own size list, the stock dialog shows the sizes in a list view under a size edit box, so every place it lists sizes has to be limited.

For the test I avoid depending on the dialog's internals. From a zero-delay timer I grab QApplication::activeModalWidget(). I treat any model whose rows all parse as integers as a list of sizes and collect those numbers. The combo's own popup view is skipped so its numbers are not counted twice. Font family lists won't parse as integers, so they are ignored. If a size combo exists, I type "9" into it and press Return to accept. If none exists, I press Escape so the test cannot hang, and the comparison then fails.

The test must show that the sizes offered, across every numeric list, are exactly 8, 9, 10, 11, 12 in that order, and that PrintFont.pointSize() is 9 afterwards. QComboBox and QRadioButton need includes. I also need to check that the form is usable without a printer attached, in the test environment.